Copying an image, or opening one through the fast path, still copies the PNG filter plane, even when the caller already holds a fresh bytearray that nobody else references. Pixels and alpha in that situation are adopted as they are. The filter plane should be handled the same way: a private bytearray is adopted instead of copied, and the image that results is exactly the same. This saves an allocation and a copy per image, and it makes the three planes behave alike.

Right now construct_image takes two trailing booleans, pixels_fresh and alpha_fresh. It passes them to checked_bytearray for the pixel and alpha planes. For png_filters it always passes false, so that plane is copied every time. image_copy builds its filters with full_slice, so it cannot know whether the result is private. The open path passes `fresh` twice, and png_filters gets no such flag. A third positional boolean would make every call site a row of anonymous true/false values that are easy to put in the wrong order. So I'm replacing the flags with one small aggregate, Fresh, that has pixels, alpha and filters members, all defaulting to false and defaulting to {} in the declaration. Callers that pass nothing keep copying.

Inside construct_image, each checked_bytearray call reads its own member: fresh.pixels, fresh.alpha, fresh.filters. The length checks stay ahead of it, as they are now. n must equal height for filters, or the call raises "PNG filter count does not match image height". In image_copy, filters switch to bytearray_slice writing into fresh.filters. That function already reports whether its slice is a new bytearray nobody else holds. Pixels and alpha write into the same struct, and the whole struct is passed through. The open path passes Fresh{fresh, fresh, fresh}. I should still check any other callers of construct_image for the old positional booleans, since they would no longer compile or would now mean something else.

Adopting is only correct when the object really is unshared. A slice that runs caller code, or comes back as a non-bytearray, must still be copied, and that depends on bytearray_slice setting its flag correctly. Tests should pin a few things. copy() of an image with filters gives equal but independent filters: mutating one leaves the other alone. A wrong filter length still raises the same message. Opening a PNG still yields the same filters.